The audit chain header still exports standalone whole-file helpers for reading the chain and appending one event. Production code should reach the chain only through the appender and the verifiers. Tests still need plain read and append to set up and inspect fixtures, so they should keep working against test-local equivalents.

In this fault-injection test, check_run reads the resulting audit file with corvellactl::load_chain, then compares the entry count against the old length parsed from the snapshot. Once load_chain and append_event leave the chain header, this call no longer compiles. The header keeps ChainAppender, whose comment now carries the read errors that load_chain used to document, and verify_chain_file. I don't want to route a plain read through the verifier, because that would add signature checks and a key to what is only meant to be a read. So the tests need a small reference reader of their own. It lives in chain_reference.h under test_support, so I include that header and call test_support::load_chain(audit_path).

The chain-file tests move the same way, including plain_append and the append_event calls. The helper should probably return the same result type, since has_value and the dereferencing still apply to it. What the test pins stays the same: after a faulted run the chain still loads and its length relates correctly to the old length.